Uploads bigger than about 1 MB fail with a 400, even when the configured upload limit (max_upload_bytes) allows them. A request should only be refused when it exceeds the limit configured for its kind. Also, a kept-alive connection delays a graceful stop until the connection ends.

ReadHead emplaces a fresh Beast request parser and sets only the header limit. The parser keeps its own default body limit of 1 MB, so a Content-Length above that makes the parse fail before OnHead has applied the limit for the request's kind. That failure becomes a 400. A plain cap for each kind would not work here, because the kind isn't known until the head is parsed. So I set the body limit to the maximum uint64_t when the parser is created, and let OnHead narrow it once the head is in. I should check that OnHead always sets a limit, including on the non-upload path. If it doesn't, ordinary requests become unbounded.

Separately, the async_write completion goes straight to Close or ReadHead without ever marking the request as answered. A graceful stop therefore probably waits on an idle kept-alive connection until it closes. Calling Answered() first, before checking the error or the close flag, fixes that.

The test posts a 2 MB body with a 3 MB max_upload_bytes and expects a 200 with the echoed size.